The calculation object used by the height-model run keeps every field in one flat layer. Output paths (wooded and crown shapefiles), user settings (layout version, tree radius parameters, height-model file type) and transient working state (the polygon mesh, the crown circles) all sit side by side. That makes it hard to see which fields a run may change, which ones a caller configures, and which are derived paths. We want these fields grouped by role on the calculation object. The whole-run tests must still express the same expectations through the new grouping, with no change in behaviour.

Today the run's `calc` member exposes everything directly. The whole-run tests read `WoodedShapePath` and `CrownShapePath` to find the written layers. They set `LayoutVersion`, `TreeRadiusParam0`, `TreeRadiusParam1` and `NhmFiletype` to steer a run. They check that `PolygonMesh` and `CrownCircles` are empty afterwards, alongside the tile buffers, to confirm nothing stays allocated. These fields differ in kind: some are inputs, some are paths derived from inputs, and some are scratch state a run builds and must release. Nothing in the flat layout says which is which.

I am grouping them on the calculation object. Paths go under `Paths`. Working data goes under `State`. Configuration goes under `Settings`, and within it tree-shape parameters go under `Tree` and file-format choices under `Files`. I considered a lighter fix: keep the fields flat and rely on naming prefixes or comments. But the tests already treat the groups differently. `NoBuffers` inspects only state and the tiles, and the failure tests alter only settings. Named sub-objects let the compiler keep those uses apart. `ResultStatus` stays directly on `calc` in the lines here, and `Tiles` is reached as `calc.Tiles` too. I am leaving both where they are for now rather than forcing them into a group.

The wider work is in the calculation class itself and every place that reads these fields. That means the code that builds the shapefile paths, the code that reads the radius parameters and file type, and the cleanup that releases the mesh and circles. I will probably have to check each use there, since the compiler will flag every flat access that remains. In this test file the updates are mechanical: `NoBuffers` now checks `State.PolygonMesh` and `State.CrownCircles`. The layer reads and the expected error messages go through `Paths.WoodedShapePath` and `Paths.CrownShapePath`.

Some uses need care. In the unwritable-layer test the wooded path is copied into a local string before the faults are installed, and the file-fault predicate compares against that copy. It must still be taken from the new location after the first successful run, so the path is already filled in. Setting `Settings.LayoutVersion` to 9.5 must still send output to an Output subdirectory, so the second half of that test keeps exercising the directory failure. In the crown test the radius formula R = 0.5 H - 3 must still leave out crowns up to 6 m. `CrownLayerFault` is still passed the literal -3.0 and 0.5, so those values must match what is set under `Settings.Tree`.

Setting `Settings.Files.NhmFiletype` to 7 must still be refused before any file is opened. After it, `run.Run()` returns false and `ResultStatus` is 0, the same outcome as with the flat field.

No expectations change here. The tests should keep pinning exactly what they pin now. Both layers are written, with the stand area 1200 - 120 - 28. No buffers or state remain after a run. An error names both shapefile paths, and the earlier layer files are kept. The incomplete-layer message counts the missing crowns. If all of these pass unchanged apart from the field paths, the regrouping has not altered behaviour.